Two checks in the medium tool's tests are brittle. The disc-size check reads the file size of every entry under each disc folder, subdirectories included, where only regular files should count. The help-text check looks for the field name Separate wrapped in double quotes, which ties it to how the usage text formats that name. Both should test only what they mean to.

In DerivedFieldsComeFromTheFiles, the loop over recursive_directory_iterator for cd/disc1 and cd/disc2 calls file_size() on every entry. A disc folder that holds a subdirectory, such as one for archive members, makes file_size() on that entry throw, since a directory is not a regular file. So I only add an entry's size when is_regular_file() is true. That keeps the sum to real content, which is what the 40 KiB bound is meant to cap. The other option would be a plain directory_iterator, but that would skip files in nested folders and undercount.

In UsageAndDiscSizes, the help check looks for "\"Separate\"" with the quotes included. Every other field in that list is matched as a bare word, so I match "Separate" the same way. The test then still shows that help documents the field, without depending on quoting that may change. The behavioural changes to update builds are covered by the setup tool's new test, so nothing else in this file needs to change.